Narrowing a 64-bit coordinate back to 32 bits is written out by hand in several places across the graphics code. There are copies of a file-local `Narrow` helper, an inline lambda in the clip-rect code, and open-coded `std::clamp` casts in `MulDiv`, `StretchBlt` and a span helper. They all mean the same thing: out-of-range values stick at the nearest end instead of wrapping. The behaviour should be defined once, in a shared place every caller reaches, so the copies cannot drift apart. How text layout, extents and drawing positions come out must not change.

In this text file, an anonymous-namespace `Narrow(int64_t)` clamps its argument to `INT32_MIN..INT32_MAX` and casts it to `int32_t`. `GetTextExtentPoint` uses it for the measured width. `DrawTextEx` uses it for the calculate-only rectangle's right and bottom edges and for the returned text height. It also uses it for the x and y passed to `ExtTextOut` for each tab-separated piece and for the trailing "...", and for the column and row passed to `SetPixels` when drawing underlines. Other graphics files each define their own identical `Narrow`, and the canvas `ClipRect` spells the same clamp as a lambda. Nothing is broken. The problem is duplication: the same saturating conversion lives in many places, and a future edit to one copy would quietly make the others inconsistent.

The obvious home is the geometry header that defines `TRect` and `Point`. Nearly every caller of these conversions already deals in those types, and the conversion is geometric: a coordinate worked out in 64 bits and brought back to 32. I'll add an inline constexpr `SaturateToInt32` there. I'll write it with plain comparisons rather than `std::clamp`, so the header doesn't need `<algorithm>` and the function stays constexpr-friendly. The font file's `MulDiv` isn't about coordinates, but it does the same clamp, so it will include the geometry header and use the helper too. The alternative is a more general math utility header. I'm not adding one for a single function when the geometry header is already included almost everywhere this is used.

In this file the work is mechanical. I delete the local `Narrow` and call `SaturateToInt32` at every site. The `ExtTextOut` call for the ellipsis grows past the line width, so it moves onto its own line under the `if`. The semantics must match exactly. Values at or beyond either bound saturate, and everything in between passes through unchanged. The comparisons `V < INT32_MIN` and `V > INT32_MAX` leave both bounds themselves untouched, as `std::clamp` did.

The other files need the same treatment. The canvas text code has its own `Narrow`, used for `TextExtent` and the pen position after `DrawTextRun`. The rect helper file builds `ClampedRect` from it. `ClipRect` has the lambda, `Span` has the open-coded clamp, and `StretchBlt` clamps the source origin offsets. Each one should end up calling the shared function. Any file that loses its last `std::clamp` may keep an `<algorithm>` include it no longer needs. That is harmless, but I should check that the files calling the helper include the geometry header directly or through another header.

A test should pin `SaturateToInt32` at its edges: `INT32_MIN - 1` maps to `INT32_MIN`, the two bounds map to themselves, `INT32_MAX + 1` maps to `INT32_MAX`, and ordinary values such as zero or small negatives pass through. Since it is constexpr, `static_assert`s can cover those cases. Beyond that, a `DrawTextEx` call with `DT_CALCRECT` on a rectangle near the `int32` limits should still report the saturated right and bottom edges, and the existing text and blit tests should keep passing unchanged.